Stopping an archive transfer partway through gives a result that depends on timing. A picture already handed to the compressor pool may or may not end up packed, depending on whether a worker had started on it. The test has to accept either outcome. A stop should always finish every picture already handed over, so the result is the same on every run.

Today, when `report.cancelled` is set, `ArchivePass` calls `pool->Cancel()` before `Finish()`. `Cancel` marks every in-flight member whose `started` flag is still false as `State::Cancelled` and clears the queue. `Write` then reports `ZipStatus::Cancelled` for those members, and `ArchivePass` gives them the reason "the transfer was stopped before it was packed". Whether b.jpg is cut off this way depends on whether a worker picked it up before the cancel. That is why the test checks for either `{"c.jpg"}` or `{"b.jpg","c.jpg"}`, and derives the archive size as 3 minus whatever was kept.

I could try to make `Cancel` deterministic, but the pool only ever holds the few pictures already handed over, so finishing them costs little. I will drop `Cancel` altogether, and with it the `Cancelled` state, the `started` flag, the `Cancelled` status and its name, the special reason string, the usage notes in the header, and the pooled-cancel case in the writer failure tests. `ArchivePass` then just calls `Finish()`, also when stopped. The test should fix the exact outcome when the stop comes at handled == 2: only c.jpg stays, and the archive reads back with 2 members. After the later run, in which the archive is renamed away, the items should report "moved or replaced" and c.jpg should still be the only file left.